The engine test helper that sets up a downloader with a table-driven ping prober does it by deriving from the engine class. The engine is no longer meant to be derived from. Its destructor has to stop and join every thread, and range transfers may still call back into it while that happens, so nothing a subclass adds can safely be torn down first. The tests should build a plain engine and hand it the test's network side. They should still be able to set ping times per host and count the echoes asked for.

Today the helper is a subclass of `DownloaderCurl`. Its constructor builds a parts struct whose `prober` factory makes a `TablePingProber` from a ping table and a shared atomic counter. The subclass keeps that counter so tests can read it through `Pings()`. `NewDownloader` and `Run` in the fixture both use the subclass type, and several tests in other files create it directly with `pingTimes_`, with a single-host table, or with nothing. Nothing is overridden, but the derivation still means the subclass's members and its part of the object go away before the base destructor stops the threads. On top of that, the transfers reached the engine through its own `IRangeSink` base, whose virtual table is rewritten during destruction.

The engine side now calls the struct `DownloaderNetwork`, marks the class `final` and routes transfers through a separate sink member. That makes the subclass impossible, not just unwise. I could move the counter into some kind of wrapper object that owns an engine. But the only thing the subclass really gave was a way to fill in the prober factory, and the constructor already accepts that directly. So I'll turn the helper into a free inline function that returns a `DownloaderNetwork` with the prober set. It takes the ping table and an optional counter. When the counter is null it makes a fresh one, so one-off callers like the fault-matrix `LaterRun` and the descriptor cases can write `DownloaderCurl x(ProbedNetwork(...))`. The table loses its default, so the no-argument case becomes `ProbedNetwork({})`. The lambda captures the table and counter by value, which keeps them alive for as long as the factory lives inside the engine.

With the `Pings()` accessor gone, the fixture needs somewhere to read the count. I'll give it a `pings_` member that `NewDownloader` passes in, and `NewDownloader` and `Run` will take `DownloaderCurl` directly. There is one difference to watch. Every downloader that `NewDownloader` makes now adds to the same counter, whereas each subclass instance used to count only its own echoes. Any test that made more than one downloader and compared counts per downloader needs a look, to switch to reading `*pings_` and perhaps to take deltas. The other test files only need their construction sites rewritten.

The tests should still pin down the same behaviour. The probe must honour the ping table, and the echo count must match what each test expects, now read from the fixture. Beyond that, a test that destroys an engine while ranges are still in flight would exercise the shutdown path that motivated all of this.